Tests can only move the fake clock forward as if the program ran the whole time, so every timer fires at each due point along the way. That makes it impossible to reproduce a program that was suspended and whose steady clock then jumped, which is the case behind the watchdog and decoder changes. Tests need a way to make such a jump: no firing along the way, each overdue timer firing once when the program resumes.

The fake clock's Advance probably works like a program that kept running: a repeating timer fires at each interval and a single-shot one fires at its own due time. After a real stall the event loop sees each overdue timer once, at the resume, and a repeating one then carries on from that point. Advancing by the stall length would fire the 1000 ms tick about ten times, each at an earlier time, so it cannot stand in for a stall. I want a separate operation, Stall, that moves steady time forward in one step. Every timer that came due during the jump fires once at the new time, in the order it came due. A repeating timer is then due one interval after the resume. A timer whose due time lies beyond the jump is left alone, and a negative amount never moves time backwards.

The test should pin each of these down. Start a 2500 ms single-shot, a 1000 ms repeating timer and a 20000 ms single-shot. Advance 500, then stall 10000. The clock then reads 10500, and only the tick followed by the 2500 ms timer has fired, both at 10500. Advancing 1500 fires the tick once more, at 11500. Stall(-5) leaves the clock at 12000. The 20000 ms timer still fires at 20000. The decoder and watchdog tests elsewhere build on this behaviour.